In the state editor pane, writing "increment" or a similar counter operation on a flag (for example "increment f1;" when one flag is configured) gives an error that does not say the real problem. The checker should say plainly that the name is a flag and not a counter, and give the line number, so users can fix the script quickly.

The live checker in the state pane runs on its check timer and shows its first error in the error label. When a counter operation such as increment is given a flag name, the message probably treats the name as an unknown counter or a bad token. That leaves users unsure why a name they declared is rejected. I want the checker to see that the name is a declared flag and report "'f1' is a flag, not a counter (line N)". N is the line where the statement sits, counted from 1. The check has to use the flag count from the manager, so that f1 only counts as a flag when at least one flag is configured.

I'll extend the existing highlighting test rather than write a new one, since it already sets up the pane and the editor text. It will set the flag count to 1, then press Return and type "increment f1;" at the end. It sets the check timer interval to 0 and waits briefly. Then it checks the label text, working the expected line number out from the count of newlines in the editor text plus one, so the test does not hard-code where the last line falls.